The window for editing a model without the transmitter shows only a one-line summary label. It should show the model's full setup sheet, the same one the Models window shows, and keep it current as each edit is made. Its print, PDF and copy-as-text actions should also be offered in that window. That way a pilot can see and share the edited setup without going back to the list.

Today ModelWindow puts a word-wrapped summary QLabel under its editor buttons, filled from a local typeName helper. That tells the pilot almost nothing about the edits. The Models window already renders a setup sheet and has print, PDF and text actions. So I'll reuse that sheet view in ModelWindow, give it a minimum size, and drop the label and the helper. The view's subject then feeds printSetupSheet, saveSetupSheetPdf and copySetupSheetText from three new buttons. I'll check that the mnemonics on those buttons don't clash. That probably explains the relabelled Edit and Copy buttons in ModelsWindow, though it still needs a look.

The sheet has to follow every change to the block, including undo and redo. Otherwise it goes stale. I'll expose it through a sheet() accessor. In the existing heli test, right after the end point and throttle curve edits, the sheet's subject block should equal the expected bytes. Screenshot tests should confirm that no text is clipped at the window's new size, in every translation.